The screen's colour-conversion settings (table, illuminant, PWD flag, display settings, gamma text) are now held by a single cycle object that owns a state. Screens no longer expose them through separate accessors. The hue page test still calls those old accessors, so it no longer builds. It should read the same settings from the cycle and go on checking the same patch colours and border styles.

The test walks chroma 0 to 28 in steps of 2 and value 1 to 9 for hue 5R. For each patch it asks engine::munsellToDisplay for the expected colour, using f.table(), f.illuminant(), f.pwd() and f.display(). It then compares fill colour and border style: patches with no RGB get missingGrey with a solid border. Clipped patches get a dotted border unless they are dark, meaning the scaled X is at most 0.02 using engine::whiteScale(f.illuminant()). Those accessors on the screen are going away, because the settings now live in f.cycle(), with the table on the cycle and illuminant, pwd and display in its state(). So the test has to reach through that.

I could call cycle().munsellColour, as CChecker now does, but I keep the explicit munsellToDisplay call with the state fields spelled out. That way the test works out its expected colour independently of the page's convenience path instead of echoing it. The assertions, loop bounds and dark threshold stay exactly as they are. Only where the inputs come from changes, so the test still pins the same behaviour.